Some of the updater's checks report success as an empty string and failure as a non-empty one, while others return true or false. That mix is easy to misread at a call site. A result that is silently dropped goes unnoticed. I want every check to give a clear yes or no with a reason, and I want the compiler to flag any caller that ignores the result.

Today `ReleaseManifest::Binding::refusal(own)` returns an empty QString when a signed file's binding matches our own. Otherwise it returns one line naming both. `SignatureVerifier::verify` then has to test `elsewhere.isEmpty()`. The delta update's `checkFile` and its `runStep` follow the same empty-means-fine pattern. `parse` and `verify` already return bool, but nothing stops a caller from discarding that bool. I will replace `refusal` with a `matches(own, &reason)` that returns bool, and mark it, `parse`, `verify` and the new byte-based verifier `[[nodiscard]]`. That way one convention holds across the updater. I am not adding an optional or result type, because that would stand apart from the bool-plus-reason style the surrounding code already uses.

The rule that a binding naming no product and folder belongs nowhere has to survive the change. Its implementation and every other caller of `refusal` still need updating, probably including tests. A test should pin down three cases. A matching binding yields true. A mismatched binding yields false with a line naming both. An empty binding yields false.